Only the top-level `pdf` command can draw a service report today, and it can only write that report straight to a file. The library commands (`pdf`, `import` and `outbox`, with or without `--db <path>`) also need to draw reports, for example to hand off each newly imported test. When that hand-off fails, for instance on a full disk, `import` should name the file and exit with failure.

Right now this file keeps a file-local `g_writer` that is set through `InstallServiceReportWriter`. `RunPdfCommand` calls that writer with the output path, the record and the basis. The writer does two jobs at once, drawing the report and writing the file. `CommandDraws` returns true only when the command is "pdf", skipping past a leading "--trace". It is probably what decides whether the program starts with drawing support, so library commands never get it. I want drawing kept separate from file writing, so the library's hand-off code can take the drawn bytes and store them where it likes. So I replace the writer with a drawer installed in `library/handoff.h` that returns bytes. `RunPdfCommand` will fetch it with `InstalledServiceReportDrawer()`, keep the same "built without the drawing of documents" message when it is null, and pass the result to `WriteWholeFile`. The existing catch of `EFileError` still reports write failures.

`CommandDraws` must also accept "library". It has to find the action after it, which sits one place on, or three places on when "--db <path>" follows "library". It returns true only for pdf, import or outbox. The "--trace" offset still applies before all of this. Every place that called `InstallServiceReportWriter` needs a look, and must now install a drawer instead. `Import` in the library command switches to `AddAndHandOff`. It reports each hand-off failure on err and turns the exit status into failure even though the test still counts as imported. Tests should cover three things. First, the pdf command still writes the drawn bytes. Second, a fake megabyte drawing on a disk short of room makes import print the reason and exit non-zero. Third, `CommandDraws` handles both the "--db" form and the plain form.